The session history panel has three gaps. Exporting a day silently replaces any file already at the chosen path, so an operator can lose an earlier export without warning. The panel also has no way to watch a recorded session again: there is no replay of a listed session from the console's own replay recordings, and no way to open a replay file exported by another console. When replay recording pauses because the disk is full, nobody is told. Exports should ask before replacing a file, report the full path afterwards, and offer both kinds of replay, which then closes the panel so the map can be seen.

Today `ExportTo` turns the dialog's URL into a local path, stores it through `SetExportPath`, and runs `ExportCommand` at once. Nothing checks whether a file already sits at that path, so an existing export is replaced without a word. After the export, `ExportAsync` reports the path through `QDir::toNativeSeparators(path)`. If the operator typed a relative path, the message shows that relative path, which tells them little about where the file went.

For the overwrite case I want the viewmodel to own the question, not the dialog. `ExportTo` will trim the export path, and if the file exists it records the absolute, native-separator path in a new observable `OverwritePath` and returns without exporting. The QML can show a yes/no prompt whenever that property is non-empty. A confirm command clears the property and runs `ExportCommand`, and a cancel command only clears it. I could lean on the platform file dialog's own overwrite prompt, but the path can arrive as a plain string too, and keeping the state here makes it testable.

The confirm command returns early when nothing is pending, so a stray second trigger cannot start an export. The check is only made in `ExportTo`, so running `ExportCommand` directly still replaces without asking. That is probably fine, since the dialog path is the one operators use, but it is worth a look. For the success and failure messages I will show `QFileInfo(path).absoluteFilePath()` in native separators, to match the overwrite prompt.

For replay, the panel gets a `ReplayTimelineViewModel` pointer and the folder holding the day files through `SetReplay`. `CanReplay` is a CONSTANT property that is true once a timeline is set, so the wiring code must call `SetReplay` before QML reads it. `ReplayRow` first checks that a timeline is set, then bounds-checks the row against `m_sessions`. It then builds the day file's path with `ReplayDayFile::FileName(record.Date)` and asks the timeline to open that team's session starting at the record's start time. `OpenReplayFile` hands a chosen URL straight to `OpenFile`. Both hide the panel and emit `ReplayRequested`, so the window can switch to the map.

Recording can also pause when the disk fills. `OnReplayRecordingPaused` raises a SaveFailed alert whose text is built by a translated lambda, so it follows a language change. If there is no alert sink it does nothing. Something outside this class still has to call it from the recorder's pause signal and call `SetReplay` at startup. The header needs the new properties, signals, and members.

Tests should pin down several things. Exporting onto an existing file leaves it untouched and sets `OverwritePath` to the absolute native path. Confirming clears that path and exports; cancelling clears it and does not. A path that does not exist exports straight away. The status message carries the absolute path. `ReplayRow` ignores a negative row, a row equal to the count, and a panel with no timeline set. A valid row opens the right day file, team and start time, hides the panel, and emits `ReplayRequested`. Finally, the pause alert is raised only when a sink is present.